The session test for refused literals has grown into a catalogue of near-duplicate cases, and the same has happened in the message-entry test and its fake host. Each extra case pins one more exact behaviour, which makes the tests slow to read and brittle to change. I want the refused-literal test trimmed to the cases that carry its point. A literal that does not wait, arriving on a cut continuation line, must never be run as a command. After an invalid size marker that does not wait, the connection must end. The comments should say what is still checked.

Right now `RefusedLiteralsAreNeverRunAsCommands` checks four things in Extended mode. First, "a1 LOGIN {9000+}" followed by 9000 bytes is refused with the BAD line, `ending` stays false and all input is consumed. Second, the chained case: "a2 LOGIN {1}" whose continuation line is over 9000 bytes and ends in "{3+}". Third, "a3 LOGIN {4294967296}" from a client that waits gets the refusal without ending. Fourth, "a4 LOGIN {x+}" ends the connection.

The chained case already drives a literal that does not wait through the read-and-drop path. It asserts the exact replies and that nothing is left to read. So the plain a1 case adds little on top of it. The a3 case pins how an oversized size is treated for a waiting client. That is a detail of the size parser, not of whether refused literal bytes can be run as commands. It probably belongs with the parser's own tests, and I still need to look at whether such a test exists before I drop it. I keep the chained case and a4, because those are the two that say "never run" and "cannot trust, end". I rewrite the opening comment so it no longer describes the dropped case.

The same trim goes through the neighbouring tests. In the message-entry test, entries with unsafe names keep their checks for no path and no key. The size, load, file time, mark and directory-tree checks go, since an end-to-end traversal test is said to follow the commands that use those entries. Nothing else will read `MailboxCalls`, so I remove the counter and its reset from `FakeHost` along with it. I will build the tests to confirm nothing else refers to it.